The trainer only ever asks targets from the built-in practice menu. A learner who wants to practise a menu of their own can't: the session draws targets from the practice menu's fixed item count and decides a hit by reading the chosen item's client value as a pointer to an item number. Trials on any other menu should draw targets from that menu's own items and score correctly.

Today Session assumes the practice menu everywhere. enterArea sets targetRange to firstTargetRange. chooseTarget in the laboratory, and widenRange when it caps the range, use practiceItemCount. isHit reinterprets the chosen client value as a pointer to an int holding the item number, with 0 meaning nothing was chosen. That value convention belongs to the practice menu. Another menu's values won't point at ints, so dereferencing them is wrong. I'll keep an itemCount in the session, given when an area is entered, defaulting to practiceItemCount. If the count is zero or less it becomes 1. The first range is clamped to itemCount, so a menu with fewer items than firstTargetRange never draws past its end. Laboratory picks and widening cap at itemCount instead of the constant.

Scoring will take an item number, with -1 for none. Mapping a client value to an item is TrainingMenu::itemOf's job, since only the menu knows what its values mean. I'll delete the uintptr_t overload of score so old callers fail to compile instead of silently treating a value as an index. isHit becomes a plain comparison. TrainerView has to pass the asked menu's itemCount to enterArea and pass itemOf(outcome.value) to score. The score test should go through the practice menu's itemOf and still count a hit, a miss and nothing chosen (nullptr) with the same times. A range test with a small itemCount would also be worth adding.